The trend-engine day-long benchmark carries its own private routine for reading peak resident memory from /proc/self/status. Other benchmarks probably want the same figure. The peak memory measurement should live in one shared place, so every benchmark reports it the same way and the parsing isn't duplicated.

Right now this file defines a local peakResidentMb() that opens /proc/self/status with an ifstream. It scans whitespace-separated tokens until it finds "VmHWM:", reads the kilobyte value after it and divides by 1024. BM_TrendsDayLong stores that value in state.counters["peak_rss_MB"] after its loop. The helper is generic and has nothing to do with trends, so keeping a copy here invites drift as soon as another benchmark wants the same counter.

I'm moving it into the shared bench namespace and calling bench::peakResidentMb() from BM_TrendsDayLong. The counter name peak_rss_MB stays the same. With the parsing gone, <fstream> isn't needed here anymore, so I drop the include. The shared helper's header has to be included by this file, and I still need to check that. The new definition should keep the same behaviour: it returns 0 when the key is missing, for example on a system without /proc, and the unit stays MB. If anything tests it, the test should check that it returns a non-negative value and that the reported counter keeps its name.